The tray smoke test has its own private loop that waits for the main window's map state to change, and it returns only the window id. Other tests will need the same wait. It should be a shared test-support helper that returns the full window info.

Right now the TraySmoke fixture has its own waitForWindow. It polls windowNamed on the Xvfb display for "Vistaloom" for up to 60000 ms and calls processEvents(50ms) between looks. It returns the window id once the viewable flag matches. That loop is generic X11 polling, so it belongs next to windowNamed in the X11 support file. I'll put a free function there that takes the display, title and viewable flag and returns the whole optional WindowInfo. Callers then get both id and viewable, not just a bare uint32.

The pause between looks matters. Each windowNamed call probably launches external programs, so a 50 ms wait keeps the loop from spinning hard, and processEvents keeps the test's event loop served. The support file then needs QElapsedTimer and TestWait.h, and the fixture no longer needs QElapsedTimer. The fixture keeps a thin wrapper, and sendDeleteWindow has to take window->id now. The tray test itself checks the behaviour: hiding on close and showing again from the menu.